The trace command's explanation of a single element is hard to rely on. Each line is built by gluing text together with tabs, so a tag value, a file name or a list of changed tags that holds a tab or newline breaks the columns. Typed rules also repeat the type on their own rule line, and the final type lines say nothing about the zoom levels the type covers. Separately, in an apply template, a filter such as not-equal:name compares against the outer element instead of the element itself. The explanation should be cleanly parseable and complete, and filters should behave correctly.

Today `run.lines` is a vector of flat strings. `result_line` makes each one as two spaces, an optional "finalize ", the file and line, a tab and the result. Callers then append a tab and `joined(changes)`, and for typed rules also "\ttype " plus `last.type`. The tracer trims each line, prefixes "rule\t", and writes its own "type\t…" lines. Nothing escapes the pieces, so a stray tab inside any field silently shifts every later column. The "not evaluated: " reason is even concatenated after the function returns. I want each line to be a list of fields, kept structured until the CLI prints it, with escaping done there in one place.

So `result_line` returns a vector of fields: the place (with "finalize " kept as part of it), the result, and the changes. For "yes" I always add the third field, even when it is empty, so every yes line has the same number of columns. Other results, such as "not evaluated: …", get a third field only when there is something to put in it. The "not evaluated" reason moves inside the result field. I drop the trailing type from the typed-rule line because the type lines at the end already report it. `Run::lines` and `Trace::explanation` become vectors of field vectors. The tracer only records `run.types` and leaves the formatting of type lines to the CLI. The CLI can then add the level ranges from `type_levels`, which needs `levels` and probably isn't available to the tracer. It keeps the "type\t-" line when no type is reached. I considered escaping inside `result_line`, but some fields are built elsewhere, and escaping at the output end catches all of them.

The filter problem is in `expand`. `from` is `el` for member placeholders or when there is no outer element, and the outer element otherwise. The tag lookup should follow that, but the filters' second tag (not-equal:name, not-contained:;:route_ref) refers to the element being processed. Passing `from` to `filtered` compares against the outer element inside apply, so I pass `el` and keep `from` only for the lookup itself.

Tests should check that an explanation with a tab inside a tag value or changed-tag list keeps its columns once escaped. They should check that a yes line with no changes still has an empty third field, that not-evaluated lines carry the reason in the second field, and that type lines include the level ranges. For the filter, an apply template with not-equal:name should compare against the member's own name, not the relation's.